When a BLOB file's header claims far more blocks than the file actually holds, for example a count of 2^32 on a file of a few blocks, verify misbehaves. Verify leaves the count alone, but it sizes its tables and loops by that count, which costs about a gigabyte and billions of steps. It also ends up reporting a sound free chain as broken. Verify should report only the wrong block count and walk just the blocks present. Repair should then correct the count so every value reads back.

Today the BLOB checks trust the header. TBlobFile::CheckFreeChain builds its free table with BlockCount() + 1 entries and takes as in range any block that passes ValidBlockNumber. TDataTable::RunCheck sizes blobBlocksUsed the same way. PrintBlobInfo does likewise with its seen vector. A header counting 0xFFFFFFFF blocks on a tiny file therefore makes each of these allocate a vector of about 2^32 bools and accept block numbers the file cannot hold. A verify that is told not to fix anything keeps that count in force for its whole run. The false "Invalid free BLOB block chain" report probably comes from block numbers that pass ValidBlockNumber but that the file does not hold.

I want one bound that every check uses: the smaller of BlockCount() and BlocksOnDisk(). Changing ValidBlockNumber itself is tempting, but blocks appended in a transaction can still be only in the cache, so clamping it would affect normal reads. I'll add a CheckedBlockCount() accessor for checks only. The free-chain walk, RunCheck's used table and PrintBlobInfo's walk will all compare against it directly. In CheckRecordBlobs, a record's chain can now reach a block at or beyond used.size(). That case has to mark the chains as unknown and skip the block instead of indexing out of range, the same treatment a block shared by two chains gets. The old code indexed used[n] without any bound.

The test inserts three records, deletes one so the free chain holds real blocks, then stores 0xFFFFFFFF at kNextBlockNumberAt. It reopens the table with checkHeaders false, as verify does. Non-repair verify must report "Physical BLOB block count not correct", and must report neither an invalid free chain nor any physical record problem. An exclusive repair must report that error as fixed. A second verify should then return only the usual two lines, and both surviving BLOB values must read back unchanged.